Some profile writes go into the file but do not read back as written. A key made only of blank characters that the reader trims (not just spaces and tabs) is accepted. A key starting with "[" can form a line that reads as a section header. In a CR-ended file, a key added before a blank line can merge two line breaks into one. An update can also start on a file that the earlier reads failed on, writing over content nobody saw. Writes should either round-trip exactly or be refused.

Today WritePrivateProfileStringA guards its input with its own checks: HasLineBreak on section, key and value, no "=" in the key, and a key that is not only spaces and tabs. That last test uses strspn with " \t". The reader probably trims a wider set, so a key like "\v\x1a\f" is written but has no name to read it back by. Neither check notices a key such as "[a" with value "b]", whose line "[a=b]" reads as a section. The rule for what reads back belongs with the parser, so I move it into a static ProfileText::CanWrite. It checks for line breaks, trims the key with the same Trim, requires a non-empty name without "=", and refuses a name that starts with "[" when the name or the value holds "]". A plain "[a"="b" stays allowed and must read back. SetValue's comment then limits it to what CanWrite allows. The wrapper keeps EINVAL for anything refused.

SetValue appends eol_ after a new key. When the file ends its lines with a lone CR and the insertion point sits just before the LF of a blank line, the written CR joins that LF into one CRLF, and a line break disappears. In that case I reuse the line ending the previous line actually has.

BeginProfileUpdate reopens the path. If earlier reads cached a document that failed to read, the update would now read whatever is there and commit on reads that never saw it. Instead I set errno to that document's readError and return FALSE. Abandoning should probably clear it.

Tests should cover each refused key, "[a" round-tripping, the three CR/LF cases, and a FIFO read followed by a real file. CopyString also must not memcpy from an empty view's possibly null data.